A text file that mixes nine-row grids or pencil-mark grids with other lines is read grid by grid, and the lines between the grids are not handled as anything a user can rely on. A single-line puzzle placed between two grids should be solved like any other puzzle, and a stray line there should be refused with its file name and line number. A block of a few grid rows that is not a whole grid should be reported as such. Separately, a 729-character line that is not valid candidates should say so, not claim that a puzzle line has 81 characters.

ReadStream first slurps the whole input into one string and asks ReadLayoutPuzzles whether the text is a layout file. If it is, the reader passes each puzzle string to the callback and returns. Only the puzzles come back, so anything else in the file is never seen here: no puzzle lines, no refusals, no line numbers. If the text is not a layout file, the reader goes through it line by line. It strips a trailing carriage return, skips what IsSkipped says to skip, removes a label and a comment, and either calls back with the line or prints a "not a puzzle" message with the file name and line number. The two paths share nothing.

The root cause is that ReadLayoutPuzzles reports only the grids. I am going to extend it, in its own file, so that it also reports the stretches between grids. Each puzzle carries the line where it starts and its Text. Each gap carries its starting Line and a Count of rows. I take Line to be 1-based, because I index the split lines with Line minus one. ReadStream then merges the two sorted lists by line number. When a puzzle comes before the next gap it goes to the callback. A gap of one line is read as an ordinary puzzle line. A gap of more than one row is refused at its first line with "N rows, a grid has 9". That gap is probably a torn grid, and reading each row as a separate bad line would bury that under several useless messages. I still need to check exactly which lines the layout reader counts into a gap, and confirm that blank or comment lines do not inflate Count.

I want the gap lines to get exactly the same treatment as the line-by-line path. So the per-line work moves into a ReadLine helper that both paths call, and the message printing moves into Refuse. This also keeps the wording of refusals identical everywhere. I prefer this over falling back to line-by-line reading for any file with stray lines. That fallback would misreport every row of a valid grid as a bad line.

Some edge cases need care. The split into lines uses getline on the same text the layout reader sees. The numbering must match the layout reader's numbering, including when the text has carriage returns and when it has no final newline. ReadLine handles the carriage return. The merge loop still stops as soon as OutputFailed reports a broken stdout, as both loops did before. The loop cannot dereference an exhausted gap iterator. The puzzle branch covers every case where gaps are used up, and the loop condition guarantees that one of the two lists still has items. The line-by-line path now counts with std::size_t instead of long, which matches the new parameter.

The 729-character message is a separate small fix in PuzzleLineProblem. That check runs only after the candidate-reading attempts have already failed for that line. So a line of exactly 729 characters reaching this point looks like a candidates line that did not parse. The message should say that, and not claim a puzzle line has 81 characters.

Tests should cover several cases. First, a file with a grid, then a valid 81-character line, then another grid: it should yield three puzzles in file order. Second, a stray non-puzzle line between grids: it should be refused with the right line number while the grids are still solved. Third, a block of several rows short of a grid: it should produce one refusal at its first line with the row count. Fourth, a comment or blank line between grids: it should be skipped silently. Fifth, a 729-character line that is not valid candidates: it should get the new message. Plain line-by-line files should also behave as before.